Highlighting a pasted bet against a draw uses its own copy of the per-zone matching rule, separate from the prize checker's copy. The two can drift apart, so a grid could mark different hits than the checker counts. Both should share one rule and one numbers type.

Today betHits parses each cell and works out hits itself. For a lotto zone, a cell hits if its value appears anywhere in the winning numbers. For a digit zone (such as 七星彩), it hits only if i < winning.size() and the value at the same position matches. A cell that does not parse stays false. The checker has a matching rule of its own, and it also has its own Bet struct, which has the same front/back shape as WinningNumbers. I am folding both into a single LotteryNumbers type. betHits will map the cells to ints and pass them to zoneHits, with positional set to !zone.isLotto().

The new rule has to act as the old one did. Any unparseable cell becomes -1, so it must still come out as no hit. I still need to check that zoneHits guards the position bound when the bet is longer than the draw. The rename reaches setDraw, the grid model's members, HistoryChecker's signatures, checkBets, the fuzzer and the tests. The BetHits tests should keep pinning both cases: a front 07 does not hit a blue 07, and qixingcai compares digit by digit.